In the accounts window, Tab does not follow the window's layout. It jumps between distant parts of the form, leaves the account lines grid out of the cycle, and puts the period's radio options and several extract buttons at the end. In the period date fields, Tab also runs straight through the six dates to the statement button, so it never reaches the month list or the other period controls. Keyboard-only users need Tab to visit every control band by band, as the window reads. Enter and Space should keep moving from one date field to the next.

Today `ordre_tabulation` chains a fixed list of widgets with `setTabOrder`, and that list has drifted from the layout. `bt_extraire_relevé`, `bt_extraire_offreur`, `Bt_extraire_deux_comptes`, `Command1`, `liste_comptes_asso` and the two `op_test_d` radio buttons all sit at the tail, after `bt_quitter`. `vue_gg_compte` is missing entirely. Inside the period block, `cb_mois` comes before the dates. The result is that Tab visits controls in an order unrelated to what the user sees, and it only reaches the lines grid by accident, if at all.

The period fields have a second cause. `eventFilter` catches Enter, Space and Tab in `ctt_jour_dep` … `ctt_an_fin` and moves the focus along its own array, which ends at `bt_extraire_relevé`. So Tab never uses the window's tab chain from there. Whatever order I set, Tab from a date goes on to the next date, and from the last lands on the statement button, skipping `cb_mois`, `cb_dernières` and the print and return buttons. I want Enter and Space to keep that old chaining, including the step from the last date to the statement button, because users rely on it. Tab should be dropped from the condition and left to Qt. The loop stops at `i + 1 < période.size()`, so the button itself is never filtered, and that stays as it is.

Rather than patch individual `setTabOrder` calls, I am rewriting the list band by band. First come the account selection controls, each followed by the extract button next to it. Then the levy block or the several-accounts list with its initialise, filter, sort and `Command1` buttons. Then the entry fields, the line action buttons and `vue_gg_compte`. Then the period, and last `bt_imprimer` and `bt_quitter`. A comment above the list will record this reading order so the next edit keeps it. The two period radio buttons are meant to be a single stop, with the arrows choosing between them. Probably Qt handles that through auto-exclusivity in the same parent, but I should check they really share one, or Tab will stop twice.

The grid can only be a stop if Tab leaves it again. A `QTableView` normally keeps Tab for moving between cells, so `vue_grille` needs its tab-key navigation turned off. Ctrl+Tab also has to be forwarded to the next or previous control, otherwise the user is trapped inside it. Multi-line fields need the same treatment at the application level, so Tab moves on instead of typing a tab character. Enter should press the focused button once per key, without the window also treating it as Enter in a field.

A test should open the window, start from `num_cpt`, press Tab until the focus comes back to the start, and check two things. Every control in my list must appear in that cycle, and the positions must rise in the list's order, with only one of the radio pair counted. It should also check that Tab from a period date reaches `cb_mois`, while Enter from `ctt_an_fin` still goes to `bt_extraire_relevé`. A grid test should confirm that Tab, Shift+Tab and both Ctrl variants leave the grid without moving its current cell, and that the arrows still move inside it.